The numeric move-or-copy dialog reaches into a process-wide store, dlg_NumericMoveMemory(), for the offsets and the move/copy choice it shows and keeps. Its entry point takes a page it never uses. This hides where its state lives and makes the dialog hard to test or run against another memory. The caller should hand the dialog the memory it works on.

Today NumericMoveDialog calls dlg_NumericMoveMemory() in three places. The constructor reads it to pre-check the move or copy radio and to split each axis offset into whole metres (offset >> 8) and a 0–255 fraction (offset & 255). storeAndAccept writes the parsed offsets and the move switch back into it. reject sets its cancelled flag. dialogs_RunNumericMove also takes a MissionPage it ignores. The insert-item dialog gets the same treatment alongside, with showAll passed in instead of read from editor_Options(). So I'm following the same pattern: a NumericMoveMemory reference goes into the constructor and is held as a member, memory_.

I'm keeping a reference and not a copy, because results have to land in the editor's memory for the command to read after result 1. Cancel must still leave the offsets alone and only set cancelled. The header now includes editor/dialog_memory.h, so the .cpp drops its own include. The caller of dialogs_RunNumericMove probably needs updating to pass the editor's memory and drop the page. That catalogue wiring still needs a look. A test should build the dialog on a local memory holding a negative offset and check the metres and fraction shown. It should also check that OK stores the clamped sum and move flag, and that Cancel sets only cancelled.